When the user minimises or maximises a migrated window while it sits on the virtual display, returning the windows to the target display does not treat that state correctly. The window can come back in the wrong state or with a restore rectangle that does not point back to where it was found. The return and the final restore can also end in errors, warnings or waits that run out. The wanted outcome has two parts. After the return, each such window keeps the state the user gave it, sits on the target, and restores to its found rectangle. After the final restore, it is back in the state it was found in.

Today a migrated window's return is built around a window in the normal state. The recorded outer rectangle is pushed back with SetWindowPos, and the code then waits for the window to settle there. The harder case is a window that is minimised or maximised at return time. On Windows, SetWindowPos moves such a window without changing its state or its normal rectangle. A minimised window also reports its icon's place from GetWindowRect, and IsZoomed is false for it. So the move-and-wait loop probably never sees the rectangle it expects and ends with an error or a wait that runs out. The lifecycle test that expected a window the user had maximised to come back un-maximised at its old outer rectangle also shows that the user's state was being thrown away.

What I want is this. A window the user minimised or maximised on the virtual display stays that way through the return. A minimised one is not activated. Its restore rectangle is put back to where it was found on the target, or to its snapped rectangle for a snapped one. Its monitor is then the target, so un-minimising or un-maximising it later brings it back where the user expects. The final restore then brings back the state it was found in. A window found maximised and minimised by the user comes back maximised, not normal.

I prefer setting the placement over trying harder with SetWindowPos, which the existing move loop suggests. SetWindowPos cannot touch the normal rectangle of a window that is not in the normal state. The placement carries both the rectangle to restore to and whether to restore to maximised. The edge cases are a window minimised from the maximised state, where the placement needs the flag to restore to maximised, and a snapped window. For the snapped one, the user's maximise fills the monitor it stands on, which is not necessarily its normal rectangle's monitor.

Alongside this, the DPI case changes. Today a move onto a display of another scale lands resized, and the second attempt only comes after a wait. I want the mismatch detected and the window moved again at once, and the unit test should check that the whole return stays under kWindowWaitDeadline. The fake window system has to model the real behaviour faithfully for the unit tests to mean anything: a minimised window's rectangle and monitor, IsZoomed being false while minimised, a placement reporting minimised ahead of maximised, SW_RESTORE semantics, and a count of activations.

Because the fake now encodes my reading of Win32, I also want a test through the real calls. It uses three windows found on the target, the third found maximised. After migration the user minimises the first, maximises the second and minimises the third, using ShowWindowAsync with no-activate for the minimised ones. The test waits for IsIconic and IsZoomed to agree with that.

After return_windows, each window must be in the user's state, with its rcNormalPosition equal to where it was found, and MonitorFromWindow must give the target monitor. After finish_window_restore, the first two must be in the normal state at their found rectangles, the third maximised on the target, and no warning must have been emitted. The test skips when the test server's monitor left of the primary is absent.